The loop that decodes an anchor bitset into grid indices exists twice. A search file has its own copy, and the legal-action walker in a header repeats the same decoding inline. The two copies can drift apart. I want one shared definition that both places use.

This file has a local template, for_each_anchor, in its search helpers section. It walks each word of a kernels::AnchorWords. For every set bit it computes the position within the orientation, removes the row padding with q - q / ROW_STRIDE, adds the orientation offset o * ANCHOR_COUNT, and calls f with the result in ascending order. The header's for_each_legal_action repeats that exact loop after filling the bitset with legal_anchor_words. So the same index arithmetic lives in two places, and a change to ROW_STRIDE handling would have to be made in both.

My plan is to move for_each_anchor into the header, next to nth_anchor, and have for_each_legal_action call it. This file then just drops its copy and picks up the header version. Its callers probably need no edits because the signature stays the same. I also need to check that this file includes that header, and that no other definition of the same name clashes. A test should confirm that for_each_legal_action still yields the same ascending indices and the same count as before.